The project-loading sources no longer match the formatting the rest of the codebase uses. Some one-line function bodies run past the line-length limit. The integer settings table takes one line per entry, which wastes vertical space. A long condition inside the GUID parser runs well past the column limit. I want these files brought into line with the configured formatter so that later changes produce clean, behaviour-only diffs and the formatter check stops flagging them.

This is a formatting-only pass, and behaviour has to stay the same. In the settings loader, the kInts table lists ten name/member-pointer pairs, one per line. The formatter packs short braced initializers two per row and aligns the columns, so I'll let it put each pair of entries on a shared line. Inside the nib lambda in Project_LoadGame, the isxdigit check and its g.Fail("guid", ...) call sit on one line that is too long. That line gets broken so the call goes on its own indented line. The helper file has the same problem. ProjectObject::Fail, Has, the defaulted Int/Real/Bool/Str overloads, and Project_WriteJson are written as single-line bodies, and some of them exceed the column limit. Those get expanded into normal multi-line braces.

I'm running the formatter rather than hand-editing, because a partial manual fix would just drift again. I'm not changing any logic. The GUID check still rejects anything that is not 32 hex digits. The table entries keep the same order and keys, so the JSON field mapping is unchanged. Other files in the project probably need the same treatment, which is worth a look. No new test is required. The existing project load/save tests should pass unchanged, and a formatter check in CI should now report these files as clean.